The early flush to disk while a package is written lives only in the archive writer's buffered path, so any other way of writing the temporary output still leaves all the data for the final flush before the output is replaced. Flushing should happen in the background for whatever goes through the temporary output. A failure seen there must still fail the commit.

Today ArchiveFile::flushBuffer calls startWriteback after each block. Once at least WritebackRun bytes have gathered past m_writebackStart, it issues sync_file_range with SYNC_FILE_RANGE_WRITE on the stream's descriptor. That only covers the large-block buffered path of the archive, and it never waits or checks errors. TempOutput owns the descriptor for the whole life of the file, so it is the natural owner. I'll give it a BackgroundSync, created in Create once createUnnamed or createNamed succeeds, and drop startWriteback, m_writebackStart, WritebackRun and the fcntl include from the archive side. The header only needs a forward declaration and a unique_ptr member.

Errors matter most. A background flush may be the one that sees an I/O error, and the system may report it once, so a later fsync could succeed. In syncFile I'll stop the worker first and take its error. If the test fault isn't set and that error is nonzero, it becomes errno and goes through the usual failure message. Otherwise fsync runs as before. The destructor must reset m_sync before remove() and close(), so the worker never touches a closed or reused descriptor. Tests should check that an error from the background worker fails the commit even when fsync would succeed. They should also check that destruction without a commit joins cleanly.